After the game starts up, nothing checks that the subsystems driven by global events are actually connected to the player and the screens. A hint being taken should count toward the active player's record. A request to teach a mechanic should add it to that player's known mechanics. A request to play the credits should open the credits window. A broken hookup would only surface during play, so a start-up level test should confirm all three end to end.

The existing tests on TheGame cover booting behind the loading screen, running frames, quitting on the quit event and closing the window. None of them fires the gameplay events that subsystems respond to. These subsystems probably learn about the active profile, the UI and the mechanics lessons only through what the game object hands them during Startup. If that hand-off is missing or points at the wrong object, an event still fires without error but changes nothing, and no current test notices.

I want one test that runs the real Startup inside the test game folder, fetches the active profile from the game object's profile manager, and asserts it is not null before going further. Then it fires three events. HasTakenAHintEvent should raise the achievements' hintsTaken to 1. TeachMechanicsEvent should carry a TeachableGameMechanics that holds the welcome mechanic and a parent window handle for the title window, and afterwards the profile's known mechanics should contain that ID exactly once. PlayCreditsEvent should leave the credits window with a handle other than NO_WINDOW. I am checking observable state on the real profile and UI rather than mocking the subsystems, because the point is the wiring, not each subsystem's logic.

Some things need care. A fresh profile should start with zero hints, but that is probably an assumption I should confirm. The welcome mechanic might already be marked as known on a new profile. If so, the count check would pass even when teaching does nothing, so I should look at what a fresh profile contains. The test ends with Shutdown so the UI windows are torn down. It needs includes for TeachableGameMechanics, the window IDs, PemberquillUI and NamedProperties.